The expression parser and evaluator each build their own "BASE" errors for an undefined function, a missing alias, a missing variable, a syntax error and an over-complex expression, repeating the gen code, sub code and Croatian description every time. The same fault can be raised in more than one place, for example an undefined function in both the parser and a public call at evaluation time, so the copies can drift apart. Each fault should be described once, so that every place that raises it reports the same codes and text.

Right now the parser's ThrowComplexity, the undefined-function branch of the call parser, and ThrowSyntax each construct an Error inline from a gen code, a sub code and a Msg852 text. The evaluator does the same for NoAlias, NoVar and the public-call NoFunc case. The kEgNoFunc/kSubNoFunc/"Nedefinirana funkcija" triple appears in both files. I will declare small factories beside ThrowArgError in the shared errors header: NoFunction, NoAlias, NoVariable, SyntaxError and TooComplex. They return an Error rather than throw it. That leaves callers free to throw, and it keeps the [[noreturn]] wrappers where they already exist.

The payloads must stay exactly as they are. The name or alias goes in the operation slot, and the syntax error carries the text as its one Char argument. While I am in the header I will turn the sub-code constants into an enum and add kSubStrTran. That lets the codepage helpers drop their private copies and use ThrowArgError directly. Tests should check gen code, sub code, description, operation and args for each of the five factories, once from the parser and once from the evaluator.